The end-to-end harness cannot yet check anything about the tray icon or the toolbar panel Panel9 on TForm1. Desktop behaviour is moving into its own code: tray setup, balloon notices, window modes and hotkeys. Tests need to see where the host places the tray icon, and when that place changes, so that tray-anchored behaviour can be verified against real coordinates.

The harness keeps a static table, `controls()`, listing the named widgets it exposes for each form. TForm1 currently lists only `httpaddr` and `PageArea`, so I add `Panel9` there and the scripts can reach it. The harness already reports events on stdout as "e2e: …" lines, such as `downloaded` and `ring`. It says nothing about the tray, and Qt sends no signal when a tray icon moves. So I poll instead. A QTimer parented to the form checks `form.platform().tray->geometry()` every 250 ms and prints "e2e: tray x y w h" only when the value differs from the last one. That needs `platform/Platform.h` included.

Edge cases: the platform may have no tray at all, and a host may not report the geometry. In both cases I print an empty QRect, so the output reads 0 0 0 0. I compare against a default-constructed last value, so the first real geometry is always reported. An empty rectangle at startup stays silent until something real appears. I flush stdout after each line so the runner sees it at once. A test should pin down that the line appears once per change and never repeats while the position is steady.